The input bit stream can't say how many bits it has handed out. Decoders need that count to find where a block's code really ends. Then they can check that the closing bits and padding match what an encoder writes, and that a damaged file which ends early as if complete is refused. The reader's position has to count every bit from getBit, readBits and readWord exactly. That must hold past the end of the input, after short refills, and with no source at all, and tests need to pin it down.

The decoders for the DC code and the arithmetic coder are gaining a codeEnd check. The DC one reads bits.bitsRead() after the last value and then consumes the padding up to the next byte boundary. So InBitStream needs a bitsRead() counter that stays exact however the bits were pulled out. The reader has three entry points: single bits through getBit, variable widths through readBits(n) with n from 0 to 32, and whole 32-bit words through readWord. The counter has to advance by exactly what each call hands back. Refills, buffer word boundaries and the zero-filled region past the end of input must not disturb it.

The edge cases I care about are the ones the existing end-of-stream tests already exercise. A short refill after a full one must not leave stale words, and the count there should be the plain total of words read. I believe that is 14 words of 32 bits in that test, because the zero words past the data still count as read. A reader with no source gives zeros forever. After 200 getBit calls and one 32-bit readBits it must report 232, not 0 or something clipped at the data's end. A readBits(0) must count nothing, and the random reader can produce one because it draws n from rng.below(33).

For tests I'll add the two end-of-stream assertions. I'll also extend readAndCompare so it checks bitsRead() after every operation, not only at the end; then an off-by-one in any single path points straight at the operation that caused it. It should also use readWord half the time when n is 32, so that path is compared both on value and on count. The coder tests can then check that codeEnd matches the reference encoder's bit length, but those sit with the coder changes.